The file commands (save, save as, new window, access password) are moving out of the editor window's click handlers into a separate command module. The size/header test still saves through the window's old save-as button handler. It should go through the same file command that the menus use, so the test checks the real save path.

In LoadingLeavesHeaderEditingAndKeepsTheStoredTitles, the test sets titles with Put and queues a save name with the WithFormatting filter in prompts.saveNames. It then calls w->SaveAsButtonClick(), changes a title, and reloads the file to check that the stored titles come back. The open, save and save-as logic now sits in FileCommands, which works on a TCommandContext. So the test should save the way the menu does: take the window's context through w->Context() and call TrySaveDocumentAs on it. I include FileCommands.h for that. I would rather not keep a thin wrapper on the window just for the tests, because that leaves two entry points for one command.

The other test files make the same swap. Save goes to TrySaveDocument, new windows to OpenNewWindow, and the access lock to SetAccessPassword. This test needs only the save-as call. The context is a local variable, so I should check that it does not clash with any other name in the test. The assertion stays the same: the save succeeds, and after the later edit and reload the stored "Price" title and the other stored title are still there.